Formatting is inconsistent across the sources. Some short function bodies are crammed onto one line, some lines run past the column limit, and include lists are not alphabetised. The whole codebase should follow a single formatting style, so that reviews and diffs stop getting noise from layout churn.

In this test-support file, TempDatabase's constructor, folder(), path() and the free function useProgramLocale() each sit on a single line with their braces. Elsewhere, multi-statement functions like open() already use the expanded brace style. The Qt includes are also out of order: QPushButton comes before QDir. Other files share the same drift. Their one-line functions, argument lists longer than the limit, comments and lambdas need wrapping, and their include blocks are unsorted. Most likely the formatter config stops allowing short functions on a single line and sorts includes, and the tree then gets reformatted as a whole.

This must be purely cosmetic. Bodies, return expressions and include sets stay the same, with only their order and line breaks changing. Reordering headers could in principle expose a hidden dependency on include order, so a build is the real check. The existing tests using TempDatabase and useProgramLocale should pass unchanged. No new test is needed beyond confirming there is no behaviour change.